Two things are missing from the engine. First, a script author who edits a loose script file has to restart the game or replay the scene to see the result. In debug mode, an edited running script should be picked up on its own and the newest page should resume from the new text. A manual reload action should also exist. Second, a game controller cannot drive the system screens and waits. The pad should move the cursor between the buttons, options and slots of whatever screen is showing, and should open the context menu.

Today the script engine remembers the last loaded script in m_lastScript: its path, the loose file it came from, the write time, the load tick and the bytes. LoadScript can reuse that record. Nothing watches the file afterwards, and the engine has no notion of which Screen is running. Live reload needs two things: the loose file behind the running script, which is empty when the script came from a container, and a cheap check of whether that file changed. I will throttle the check so Pump only looks at the filesystem once per kScriptRecheckMs, and only in debug mode during a normal run. I compare both the write time and the size, because an editor that saves twice within one clock step may leave the time unchanged. ReadScriptBytes has to seed the seen time and size, or the first check would fire at once. Pump only posts a ReloadScript request. The next wait that can resume a page takes it up through ResumeNewestPage. A Normal LoadScript drops any stale request, and ForgetLastScript makes the next load read the file again instead of reusing the cached bytes.

For the pad, the Engine needs the innermost running Screen so it can ask for its PadTargets and whether it is a StoryWait. I keep that as a plain pointer in the engine. SetCurrentScreen returns the outer screen, so ScreenLoop can restore it on exit and nesting stays correct.

Tests should pin down a few cases. A double save that changes only the size is still reported. The same file state is never announced twice. Container scripts never report a change. The current screen is restored after a nested screen exits.